The tie-order test for pooled counts builds every round from letters in either case, so almost every round has collation ties. Rounds with no ties at all are barely covered. The test should also check the tie-free case, so the order is right both with and without ties.

Today each random passage is one letter from a to d in a randomly chosen case, and a round holds up to eleven passages. So nearly every round has several passages that collation ties together, and the test mostly checks how ties are ordered. The counting is being reworked so that each distinct passage is converted and collated once, with extra work only when two passages tie. That makes the no-tie path just as important to pin down, and random mixed case almost never produces it.

I could add a second test, but reusing the same loop keeps the comparison against the line-split recount in one place. On even rounds I keep the current mixed case. On odd rounds I use small letters only, and four distinct lowercase letters never tie under collation. I'm assuming `round` is the enclosing loop counter; that needs a check. Rounds with zero passages still occur and stay harmless. The test should show the pooled order equals the recount in both kinds of round.